When a module delivery into the plugin folder is cut short, its temporary file stays next to the module and is never cleaned up. These leftovers pile up across restarts. The wanted behaviour: when the server starts, it removes the leftover temporary files before any plugin loads and logs how many it removed. Any other file an operator has placed in the folder, even one ending in .tmp, must be left alone.

Today DataModuleCreate sets the plugin folder, logs it and goes straight to "Start loading plugins...". Nothing looks at what an interrupted delivery leaves behind. A delivery writes a temporary file beside the module it replaces and then swaps it in. If it is cut short, the module is either the old file or the new one, but the temporary file stays forever. Start-up is the right moment to clear these, because nothing delivers while the server starts. So I call RemoveTemporaryFiles from the atomic-file helpers right after the folder is set. I use that helper rather than a plain extension filter I would write here, so the delivery code and the cleanup agree on the temporary-name pattern. I log a count only when something was removed, and the log line comes before the loading message. The constructor comment also has to mention the cleanup.

The test should install a real module and drop two temporaries named like a delivery's, one with content and one empty. It should also add "notes.tmp", which does not follow the module-name-plus-suffix form. Then it checks that the module still loads, that only notes.tmp is left among the .tmp files, and that the removal message with a count of 2 is logged before "Start loading plugins...".